In networked games the machines drift apart and never recover. A dead avatar can keep moving on some machines when its owner sent a move before learning of the death. Each machine also counts an avatar's shots on its own clock, so ammunition disagrees after a burst of fire. State and rule messages may be lost, which leaves avatars walking or hits unrepaired for good. The host's view should win. After a death or a released trigger, every player should agree on where the avatar is and what it has left.

Today handleAvatarState checks that the sender owns the avatar and that the state is plausible. It then applies the reported state as it arrives and forwards it to the other players, including its position, even when the avatar's hp is already zero. That lets a late move shift a corpse on the host and on every other machine. hitAvatar applies the new hp, but nothing then tells players where the host has the dead avatar. Ammunition is never reconciled at all, because each machine decrements it while fire is held. The state and rule-outcome send flags also lack the guaranteed flag, so one lost control change or hit leaves the machines disagreeing permanently.

I could broadcast the full status on every state message. That is needless traffic. The divergence happens at two moments: a death, and the end of a firing run. So I add sendStatus, which broadcasts the avatar's cell, hp, score and ammo with SEND_RULE_OUTCOME to every player, the sender included. I call it from hitAvatar when newHp reaches zero or below. I also call it when a reported state turns fire from nonzero to zero. That covers remote owners, through handleAvatarState comparing avatar->fire before applying. It also covers the host's own avatar, through avatarInputChanged tracking firingAvatars. For a dead avatar, I keep the host's pos and forward the corrected state rather than the owner's. The new message type, its size, encoder and decoder, and statusOf belong in the message module. The send flags become guaranteed.

Tests should pin down several things. A kill ends with the status message after hp and score, and one by a bullet whose shooter left ends with it after hp alone. A move from a dead avatar leaves pos unchanged and forwards the corrected cell. Releasing fire sends the forwarded state and then the host's status to all players.